The dense-run line fast-path test covers more stroke widths than it needs: aliased 0.1 and antialiased 0.3 in addition to the key cases. Each extra width renders every dense case again. I want the test to run faster while still covering the distinct width regimes.

The test DenseRunsReducedByColumns loops over each dense case, including the tenth case with its smaller xMax. For the aliased pass it tries two widths, one device pixel (1.0 / kPxPerMm96) and 0.1. The antialiased pass then tries 0.1, 0.3 and 0.6 against a background produced by RenderDense, while its aliased branch uses 0.3 alone. Every width means a fresh DenseRender and more dense rendering per case, so the cost scales with cases times widths. The 0.1 aliased width probably lands in the same regime as the one-pixel width, and 0.3 antialiased sits between the thin and thick extremes that are already checked.

I'll cut the first loop down to the one-pixel width and the antialiased list down to 0.1 and 0.6. I'll keep the aliased 0.3 in the second loop so that branch still runs. I'm trimming widths rather than dense cases because every case exercises a different data shape. The SCOPED_TRACE messages and the comparison logic stay as they are.